The program tests start the built binary straight from the build folder. The program writes into its own folder: readme.txt, and the settings file when the user's cannot be written. It also moves files it finds there into the user's folder. So one test can leave files that a later test picks up, and the tests are not independent. Each test should run a program whose folder belongs only to that test. The test with a settings file that is a FIFO should also check that the settings landed in the program's folder instead.

Right now `Start` defaults its `program` argument to `KV_PROGRAM_PATH`, so every test runs the binary in the build folder unless it passes a copy. Only a few tests call `CopyProgram`, which copies the binary into `bin` under the test's `root` so readme.txt lands next to it. The program treats its own folder as a fallback place for settings, and it moves files found there into the user's folder. That turns the shared build folder into a channel between tests, and the result depends on test order.

I'll make `Start` take an empty default and fall back to `CopyProgram()`, so every start uses a per-test copy. `root` is probably a per-test temporary folder, since the copy goes under it. Copying the whole binary for every test is wasteful, so `CopyProgram` first tries a hard link with `::link` (this needs `<unistd.h>`) and falls back to `QFile::copy` if that fails, for instance across filesystems. The program writes files beside itself, not into its own binary, so a shared inode should be fine. It should skip the work when the copy already exists, because a test may start the program several times. Tests that already pass an explicit copy keep working.

With an isolated folder I can finally pin down the fallback. In `ASettingsFileThatIsAFifoDoesNotHoldTheStart` the user's settings path is a FIFO, so the settings should go to `bin/kvwt.ini`. I'll assert that this file contains `TimesStarted=1`, which also shows the folder started empty for this test.